When the photo day is handed over with "交给主窗口", the main window receives only the photo folder, paired by file name. The day's roster never reaches the main window, and neither do the students it recorded absent. The user has to load the roster again, and the plan says nothing about who was absent. The hand-over should bring the roster and the absentees along with the folder.

Today the connection on PhotoDayHandedOver passes only handOver.photoFolder to Form1.TakePhotoFolderByName. The hand-over object already carries the day's roster and its absent students, but they are dropped. The capture window closing on the same signal through QDialog::accept is fine and stays as it is. I want the main window to take all three together, so I am routing them through a single call, TakePhotoDay(roster, photoFolder, absent). Calling the folder method and then separate setters would leave the main window briefly half-updated, and would split one hand-over across several entry points. Form1 probably still needs that method written: it has to fill ListBox1 from the roster, keep file-name pairing and the folder in Edit3, and remember the absentees so the plan can report them.

The test should check the whole result after the hand-over. ListBox1 should hold S01 and S02. Pairing should still be FileName. Edit3 and ListBox2 should show the folder and S01.jpg. When Button5 is pressed with a plan review that declines, the single plan it receives should carry exactly one notice, naming S02 on row 2 as absent and not set.